On the trend chart, a channel value that falls below the range is drawn near the bottom edge, where it crosses the end-time text. Today the text covers the trace there, so part of the curve seems to vanish. The trace should stay whole and visible on top of the labels.

Right now paintTrend draws the grid, then the traces for each plotted channel, and only after that resets the transform and draws the time and scale texts in device coordinates. Anything painted later sits on top, so a trace that runs into the end-time label near the bottom gets covered by that label. I will move the text block ahead of the traces. I will wrap it in its own painter save/restore so that resetting the transform, viewport and window for the texts does not affect the logical coordinates the traces need. Clipping the texts around the traces would be more complex and gains nothing.

For the test, I will set endTime to "88:88:88", a wide string, and give channel 0 a value of -3.9 in red. Then I will check every pixel along slot 9's y across the x span of the label, from about 10720 to 10990 logical units. The pixel must be near red at each point. The existing texts-colour test should still pass, because the labels still render where they are not crossed.